When a large program or workload is passed as text to `compile`, `draw` or `Program.from_json`, the binding first copies the whole string into a C++ string. That copy happens while the interpreter lock is held and before the work that watches for Ctrl-C begins. With big texts this means extra memory, plus a stretch in which an interrupt is not noticed. The text given as `source`, `workload_source` or the JSON string should be read where it already lives in the Python str, with no copy, so the interruptible work starts at once.

Today `compile` and `draw` turn `source` and `workload_source` into `std::optional<std::string>` through `to_opt_str`. `Program.from_json` turns `s` into a `std::string` through `to_str`. Each of these builds an owned copy from `PyUnicode_AsUTF8AndSize`. The copies then move into `Workload::text` and into the `std::string` arm of `Deployment::given_as`. For a multi-megabyte program, that copy runs under the lock before `without_lock` begins, so Ctrl-C handling waits for it and the memory is doubled for no gain.

The cause is the conversion helper, not the compile path. The UTF-8 buffer that `PyUnicode_AsUTF8AndSize` returns belongs to the str: it is made once and kept with the object. A str never changes, so that buffer can be read without the lock as long as the object lives. The Python arguments stay referenced by the call frame for the whole binding call, so a view into them outlives every use here. I add a view-returning helper, `to_str_view` with an optional form `to_opt_str_view`. I keep `to_str` as a wrapper that copies, because other callers probably still want an owned string, and I note the lifetime rule next to the declaration.

`Workload` is the awkward case. When the text comes from a file, someone has to own it, because `read_text` returns a fresh string. When it comes from `workload_source`, it should be a view. I could keep `Workload` owning a string and copy only in that branch, but that brings back the copy I am removing. So `Workload` holds both an owned `read` string and a `source` view. A `text()` accessor picks the owned string when `path` is set and the view otherwise. I deliberately do not store a view that points into `read`. `Workload` is returned by value through `std::expected` and `std::optional`, and a moved string with a short-string buffer would leave such a view dangling. Deciding by `path` at each call avoids that. `check` and `taken` switch to `std::optional<std::string_view>`, and `taken` fills the field it does not use with `{}`.

`Deployment::given_as` becomes `std::variant<fs::path, std::string_view>`. `compile` takes the view with `get_if<std::string_view>` and passes it straight to `compile_source`, `compile_inspected` or the paired compilers, with `workload->text()` where the old code read the field. I still need to check that `vorn::compile_source`, `compile_paired` and `ir::from_json` take `std::string_view` or a `const std::string&`. If any takes an owned string, the copy just moves inside the lock-free region, which is still better, but it is worth a look. The file-read branch in `Deployment::compile` reads into a local `text` as before.

Edge cases: an empty str gives an empty view, which works the same as an empty string. A str with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail and still raises through `error_already_set`. A non-str still hits `wrong_type` with the same argument naming. The rule that refuses a workload given both ways is untouched. `from_json` now captures a `std::string_view` by reference inside the `without_lock` lambda, which is fine because `s` outlives the call.

Tests should pin down that compiling from `source`, from `source` with `workload_source`, and from a path with `workload_source` give the same programs as before. They should also check a file workload, to make sure `text()` returns the read contents after the struct has been moved, that `from_json` round-trips, and that the error messages for wrong types and for path-plus-source are unchanged.